The main window tests still build the window from the old single shared-state bundle and poke its public fields directly: the user name, the meal tables and the window's own food database connection. The window is moving to take its user files, meal plan and food store as separate parts, so these tests no longer reflect how the window is built or used. They should drive the window through that new arrangement. The "table changed underneath" check should also model a real outside writer rather than reusing the window's connection, so it keeps testing what it claims to test.

Today each test copies a `SharedState` out of the test folder and hands it to `MainWindow`. Assertions then reach into its fields: `CurrentUserName` for the start-up check, `mealPlan.tables[...]` for what a meal holds, and `MainWindow::foods()` for a `FoodDatabase` whose `connection()` serves a raw `QSqlQuery`. All of this assumes one mutable struct that the window and the test share. The other test files that change with this one (totals, recipes, unwritable places) move off that struct to a `Workspace` from the test folder. It offers `files()`, `plan()` and `targets()`, and food access goes through a `SqliteFoodStore` opened on the database path. The main window tests need to follow, or they will not build against a window that takes a `Workspace`.

Most of the move is mechanical. I keep a `std::unique_ptr<Workspace>` from `m_folder->workspace()` and pass `*m_workspace` to `MainWindow`. The user name goes through `files().setUserName()` and `files().userName()`, and each meal is read through `plan().meal(MealPlan::...)`. The `MealTable` methods the tests already use, `count()` and `slot()`, stay the same, so the assertions keep their meaning. The one write into a meal, putting Kiwi into lunch in `replacedFoodTableIsReopened`, goes through an `addToMeal` helper instead of `tables[...].add`. This matches how the totals and recipes tests now fill meals, and probably keeps the plan in charge of its own changes.

The refresh test needs more than a rename. It checks that the food list keeps showing "Banana" until an explicit refresh, even after the table has been renamed under it. Before, the rename ran on the window's own connection. That only checks that the model caches, not that a change from outside is picked up later. Reaching through `m_window->foods()` also ties the test to an accessor that should not need to exist. I run the UPDATE through an `OtherProgram` helper opened on `m_folder->databasePath()`. It is a separate connection standing in for another process, and a short comment says so. What the test asserts afterwards stays as it is.

`replacedFoodTableIsReopened` opens its own checker on the replaced file. Instead of a default `FoodDatabase` with `open(path, &error)`, I build a `SqliteFoodStore` on the path and call `refresh(&error)`, which is what the totals test does now. The `readRecord` check on row 1 stays the same: Kiwi, "1 fruit", "43". I add the two includes for the store and the outside-writer helper.

Lifetime needs a look. The window holds a reference into the workspace, so the workspace must outlive it. Members are destroyed in reverse order of declaration, so declaring `m_workspace` before `m_window` gives the right order. The totals test resets its workspace explicitly in `cleanup`. Here I should check whether `cleanup` resets the window first, and add a workspace reset after it if the folder is torn down there. In `startUp`, the "left over" name has to be set on the files before `open()`, so the test still shows the window clearing a stale name at start.

The tests should still pin down the same behaviour. The title and period combo are unchanged. The stale user name is gone after start-up, and quantity text is stored in its expected stored form while the quantity box keeps the text as typed. Duplicates are refused within a meal but allowed across meals, and an add with nothing selected changes nothing. Delete keeps the order and empties the freed slot, a meal is capped at 100 with one prompt, the list stays stale until refresh after an outside rename, and overlong names stay short in menus and lists. All of this is now observed through the workspace's plan and files rather than the old struct.